When a fence panel is hidden, for example by the clean desktop or by hiding all fences, and then shown again, it comes back on a single workspace. It also loses its sticky, below-windows and skip-taskbar/pager behaviour. Panels should reappear exactly as they were first shown: on every workspace, below ordinary windows, and kept out of taskbars and pagers.

Today prepareDesktopPanel writes _NET_WM_DESKTOP as all desktops, plus the _NET_WM_STATE atoms, before the first map. The window manager reads these when it manages the window. Hiding the window withdraws it, and the window manager drops both properties. FencePanel::showRaised then only calls makeNativeWindow, show and raise, so the second map comes up with no workspace or state hints. I don't want to re-run the whole of prepareDesktopPanel, because it also sets the window type and other first-map details. Instead I'll move the desktop and state writes into a private writePanelPlacement helper. It keeps recording the write in ownStateWrites_, so our own state change is still recognised. A new restoreDesktopPanelHints virtual on the WindowSystem interface calls that helper and flushes. NoWindowSystem and the test fake also need implementations.

In showRaised I'll only restore when the panel is not visible and Qt::WA_WState_Created is set. On a window that was never created, prepareDesktopPanel already handles this, and I don't want to force winId early. A test should hide and reshow a created panel and check that the fake's hintsRestored count goes up once. It should also check that the count stays at zero for a first show and for a panel that is already visible.